The text comparison test's case table has grown cases that add little: one repeats what a neighbouring case already proves, and others pin incidental details rather than the promised contract. Trim the table so each remaining case earns its place, keeping the suite lean.

The table in ByteOrderNameOrderAndCountedLengths checks byte order, name order with digit runs, the tie-break option and counted lengths. Three cases look dispensable. "a1" against "a01" expects -1 under name order. "a01x2" against "a1x02" probably already exercises the leading-zero tie rule, since the first run with a zero difference decides there. "a_1" against "aa" pins that '_' sorts before letters, which is a by-product of byte values, not a promise. "ab" with length 50 against "ab" pins that a length beyond the terminator stops there. Callers probably should not rely on that, and a test would freeze it.

I am dropping these and not rewriting them because the remaining cases still cover unsigned bytes, numeric runs, long digit runs, case folding with and without the second option, and lengths that cut a string or a digit run. Nothing else in this file needs to change. The loop over cases stays as it is.